Reading a server reply is slow: when no byte has arrived, the reader pauses a fixed 100 ms before looking again, so each idle gap adds latency. The fixed library pause can also overshoot the requested time by up to one sleep step. A pause should last what it says, and waiting for data should end as soon as bytes arrive, while the event handler keeps running.

Today library_wait loops while the clock is before the end, calling the event handler and then sleeping a flat 5 ms each pass. The last sleep can therefore run past the end by almost a whole step. read_response, when it gets no byte, calls library_wait(100), so a reply that is already arriving can sit unread for up to about 100 ms. I'll clamp each sleep to the smaller of the time left and a named 5 ms step. I'll also add a second wait that runs the same handler passes but blocks on the device, with the same clamp, instead of sleeping. That wait returns true when bytes are there. It should return true for a closed channel too, so the caller's read reports it. A zero timeout should only look.

Polling at a shorter fixed interval would still waste time and CPU. Blocking on the device keeps the handler running at least every 5 ms and still wakes at once. The check has to come before anything blocks, because bytes the channel already holds would never wake the device. This needs a channel-side step using bytes_available and wait_readable, where any result other than Timeout counts as ready. read_response should wait only up to its deadline. The simulator's closed-port recheck probably needs to drop to match. Tests should pin full dialing scenarios and a lower bound on elapsed time where the script pauses.